The check for whether a leader line clears the waypoint discs can misbehave when the line lies very far from the origin. Its row range then falls outside what an int can hold, so the row-by-row scan is undefined. Such input should instead give the same correct answer as the slow path.

In leader_clear_of_discs I widen the segment's vertical extent by R and half a cell. From that I get row0 and row1 as doubles, then walk cy from int(row0) to int(row1). The only guard is that the span is under 1e5 rows. That span stays small when both ends are huge, and the cast to int overflows, which is undefined behaviour in C++. Then the loop either visits nonsense rows or never ends.

The fix is to add bounds to the guard, row0 > -2e9 and row1 < 2e9, both within int range. Out-of-range input then drops to the existing brute-force none_of over discs.all. That path is correct, just slower, and such coordinates are probably rare. The negated form keeps NaN on that fallback too. Clamping the rows instead would be wrong, because it would skip rows that matter. A test should give a segment near 1e10 and check it agrees with the brute force.